The kerning test helper keeps a sizeable Python program as a raw string inside the C++ source and passes it to `python3 -c`. That program is hard to read, lint or run by hand when a kerned PDF looks wrong. The step stays the same: strip any letter-kerning from `styles.xml` and `content.xml`, turn kerning on for every text style, and rewrite the archive with `mimetype` first and stored. It should live as an ordinary script beside the binary tests so people can work on it and debug it on its own.

Today `kernedPdfs` converts the .ppt files to ODP with LibreOffice. It then builds a `python3 -c` command from a static raw string, the output directory and each ODP path. The embedded script reads every part of the zip. In `styles.xml` and `content.xml` it removes any existing `style:letter-kerning` attribute and adds `style:letter-kerning="true"` to each `<style:text-properties`. It writes the archive again with `mimetype` sorted first and stored, and deflates everything else. Shell-quoting a whole program is fragile, and the script cannot be tried against a single .odp without copying it out of the C++.

I'll move that logic into a standalone script under `tests/binary`. The command will point at it through `ORVEL_SOURCE_DIR`, so the build must define that macro for this test target, and I still need to check that it does. The argument order stays the same: the output directory first, then the input files. So the script keeps reading `sys.argv[1]` as the destination and `sys.argv[2:]` as the inputs. The comment above the function should name the script rather than restate the steps. Along the same lines, the POI reader helper elsewhere is simplified to run `PptReader` straight from `ORVEL_POI_CLASS_PATH` instead of compiling it first, so the build probably has to provide that class. The existing kerned-PDF comparisons should keep passing unchanged. They are the check that the mimetype ordering and the kerning rewrite survived the move.